When a topic or subchapter is removed, the node that takes its place in the tree is clicked and shown. To show it, the editor opens and reads the chapter file a second time, after the removal's rewrite has already gone through and released its lock. In that gap the file can change, so the editor may show text that does not match what the rewrite just left on disk. Showing it can also fail after the removal has already succeeded. The topic that takes over should be shown exactly as the removal's own pass over the chapter file found it, with no second read.

Today RemoveNode picks the successor, takes the node out of the tree and calls clickOnTopic(successor). That ends in ShowTopic, which builds a fresh StoredTopic from ChapterFile(node) and node->Key(). CutStored then calls read() on it and cuts the element out. That is a second, separate pass over the file, outside the rewrite's lock. RemoveFromChapterFile already observes the file during its single rewrite pass, so the successor's text can be cut in that same pass.

My plan is to give clickOnTopic, ShowTopic and RemoveNode an optional StoredTopic, already read, that defaults to empty. Existing callers then keep their current behaviour. In ShowTopic, if a read topic is passed I copy it and skip the read; otherwise I build and read one as now. CutStored splits in two: reading, and checking what was read. The check part becomes a static Found(const StoredTopic&), which throws VellumorError::ObjectNotSet when the xml is empty. CutStored calls read() and then Found, so a topic delivered from the pass gets the same "not in its chapter file" check as one read directly.

In RemoveFromChapterFile I attach a cSAXTopicExtractor, set to cut the successor's topic element, to the filter. I only do this when the successor is a topic node. After a successful rewrite I build the StoredTopic with StoredTopic::ofPass from the extractor's output and hand it to RemoveNode. If there is no successor, or it is not a topic, the extractor is not observed and std::nullopt is passed, so clickOnTopic behaves as before. I thought about re-reading while still holding the lock instead, but that still costs a second pass. Reusing the observe mechanism the rewrite already has is cleaner.

Tests should cover several cases. Removing a node whose successor is a topic shows that topic's text from the rewrite pass and does not read the chapter file again. If the successor's element was missing in that pass, the "not in its chapter file" error is reported and the previous state stays shown. A successor that is a chapter or subchapter still goes through the old path, and so do direct clicks with no read topic.